The batch stop request lives in too many places. Each input host has its own hook for clearing it, so a test fake has to stub out a no-op override. The input table cannot see the same stop flag that the running batch uses. One source of truth for "stop the batch" is wanted, so that stopping is consistent and hosts stay simpler.

Right now the host interface has a ClearStopRequest virtual. The test fake here overrides it with an empty body, which suggests the host is being asked to manage state it does not own. The InputTable is built with messages, controls, host, reader and picture, and nothing ties it to the batch stop state held under media.run.batchStop. I want the table to take a reference to that batch stop object and clear or query it directly. That way the host no longer needs a stop-clearing hook, and the fake's override goes away along with the interface method. Any other host implementations that override it probably need the same removal.

Elsewhere AppPorts grows a host reference, and tests supply a HeadlessInputHost. That probably means AppCore wires the table to its own batch stop. In this rig, the table and the media context should share the same batchStop instance, not a separate copy. A test should pin down one thing: a stop requested during a run is seen and then cleared through that shared object, with no host involved.